When the payment plugin reports its result, a host that opens the next payment from inside that result callback gets a broken session. Its model, codec and key are wiped by the exit teardown that is still running. The host needs to be able to start a new payment straight from the callback and get a fresh, intact session.

Right now `exitWithResult`'s dismissal completion calls `session->didFinishedWithResult(result)` first. That synchronously calls the delegate's `QVPayPluginResult`. Only after that do `QVDataContainer::destory()` and the releases of the image manager, HTTPS connection, JSON service and the `QVMPService` common state run. If the host opens another payment inside that callback, it builds on the singletons of the old session. Then the teardown that follows resets them under the new session, and the local `session` shared_ptr still keeps the old container alive.

The fix is to reverse the order: take the report aside, tear everything down, and then deliver it. On `QVDataContainer` I add `resultReport`, which captures the weak delegate and the `code`/`data` JSON by value. That way it stays valid after the container is gone. I reset the local `session` before `destory()`, so nothing holds the old container, and I call the report last. I keep `didFinishedWithResult` as a thin wrapper so other callers don't change. The delegate is still held weakly, so a host that has gone away is silently skipped, as before. A test should open a second session from within `QVPayPluginResult` and check that its container and services are fresh and survive the first exit's completion.